A port's stop check is set separately from opening it, through a setter that any caller can forget, and it stays on the port indefinitely. Cancelling should go with each opening, so that every open can be stopped and the later writes stop with it.

Today each port (SocketPort, SerialPort, SimulatedPlcPort) overrides the public virtual open() on Port. The stop check is a std::function installed through setStopCheck, and SerialConsole sets it just before calling open(). SocketPort turns it into lambdas over stopRequested() when it passes it to connection_.connect and connection_.send. I want open() to take a StopToken, defaulting to none, and store it for the waits of the following writes. For the base to store it in every case, open() has to become non-virtual on Port and forward to a protected pure virtual openDevice(). A virtual open() with an extra parameter would leave each subclass responsible for storing the token.

In SocketPort I move the override from open() to a protected openDevice() and leave close, isOpen, write and the rest alone. connectToServer and write then pass stopToken() straight through instead of wrapping it in a lambda. Tests should check that a token requested before or during connecting gives up the connect. They should also check that write() still sees the token from the most recent open.